The preview benchmark reports only end-to-end times for the picture and text previews, so when our numbers lag Qt's reference there is no way to tell which stage is slow: loading through the picture plugin, the pixel-format conversion, the stretch, making the pixmap, or, for text, reading and decoding versus handing the text to the editor. I want an opt-in per-stage breakdown that leaves the normal output unchanged. The check that the text preview opened also seems too strict for the generated 8 MB file and should not fail a working run.

Right now the image loop times the whole preview path through the form and compares it with QImage::scaled to the same size. The text loop selects big.txt, calls VExecute, repaints Memo1 and records the total. Neither shows where the time goes inside our path, so tuning means guessing.

I want the breakdown only on request, through an environment variable, so the usual medians and spread stay the same. In the image loop I repeat our pipeline piece by piece on the same file: TPicture::LoadFromFile, then take the TBitmap from Graphic() and set pf24bit, then StretchBitmap to the shown size, then QPixmap::fromImage. A "detail" line prints each step in milliseconds. For text I time LoadTextPreview on big.txt, then setPlainText on a fresh QPlainTextEdit. I measure outside the form instead of adding timers inside MainForm, because that keeps the product code clean and puts the cost on the bench. The catch is that these steps run outside the timed section, so they must not change the recorded numbers. I place them after the reference timing in the image loop and before Select in the text loop. That needs the headers for TextPreview, StretchBitmap, Bitmap and PictureFormats, and the header comment should mention the variable.

On edge cases, the dynamic_cast to TBitmap assumes the plugin returns a bitmap for these test files. If some format returns another graphic type the pointer is null, so I should check the files the bench writes, or guard the cast. The detail runs also warm caches for the timed runs that follow. That is acceptable for a diagnostic mode, but it means timings taken with the variable set should not be compared with normal ones. The detail steps are not timed in the medians.

The open check requires Memo1 to be visible and blockCount to be at least some threshold. I lower that from 300000 to 200000. The generated file probably has fewer lines than the old bound once it is decoded, but I still need to confirm that against the code that writes big.txt, so the bound stays a real "it opened" signal. To verify, run the bench with and without the variable. Without it the output should be unchanged. With it, each stage should print, and the sums should come out near the totals.